The base file reader has two nearly identical loops for the cards section: one for the current "##Cards" form and one for the older bullet "Cards" form. Each walks the lines, skips empty ones, stops at its own section marker, leaves that marker for the next reader, and hands each line to the key readers. Because the loop is written twice, any fix to stopping, error handling or finishing the last card has to be made in both places and can drift. Reading either form should share one loop and one way of adding a card line, with no change in what is read.

Today `ReadCards` reads lines until `reader.ReadLine()` fails or an error is pending. It skips empty lines and stops on a line starting with '#' or on `IsSectionMarker`, calling `reader.RestartLine()` so the marker stays current. It then takes the first field as a key and switches on its first letter. After the loop it calls `FinishCard`, `base.FlushCardChanges()` and logs the load time. `ReadBulletCards` repeats the same skeleton: logging, timing, resetting `card` and `group`, and the empty-line, marker and restart handling. The only differences are that it stops on `StartsWithBulletBytes(p, n, kBullet)` and dispatches differently, with 'N' and 'S' handled on the raw line and `bulletNotesLength` reset on 'C'. Keeping two copies of the frame is the real problem.

I will turn the frame into `ReadCardsSection(CardsForm form)`. The form decides only two things: which line counts as the end (a bullet, or a leading '#'), and which per-line reader runs. `ReadCardsLine` holds the existing "##Cards" switch, and `ReadBulletCardsLine(p, n)` holds the bullet dispatch. Each returns false to stop the section, which replaces the `ok` flag. The empty-key and unknown-key cases return true, so they still just move to the next line. I could have passed a callback or made the bullet reader a subclass. But only two forms exist, and an enum plus one ternary keeps the loop readable and lets the compiler see both paths. The bullet test becomes the static `StartsWithBullet` so the loop can call it without knowing `kBullet`.

I am also splitting the tail of `ReadLineLine` into `AddCardLine(values, numbers, text)`. It finds or adds the card's first group when `group` is null, creates the line, and takes over the `HeapText`. The bullet line reader probably builds the same line, so it should reach this one place instead of copying it. The header needs the HeapText include, and the comment has to say that the text is freed when the line cannot be made. Otherwise a caller might free it twice or leak it.

The edge cases need care. After merging, the bullet form also gets the shared ending of `FinishCard`, the flush and the logging. I still need to check how the old bullet function ended, to be sure that finishing the last card there is not a change in behaviour. The 'N'/'S' raw re-read in the "##Cards" path relies on `RestartLine` and `NextFieldRaw` and must keep working unchanged inside the extracted function. The bullet 'S' path parses its first stamp from `Token() + 1`, skipping the key letter, and that offset has to survive the move. `bulletNotesLength` must still be reset when a new card starts in the bullet form. The caller in `ReadBulletSections` now passes `CardsForm::Bullet`, and the "##" section dispatcher needs to call the `Current` form instead of `ReadCards`.

Tests should cover both forms. In each, the section stops at its own marker and that marker is the next reader's current line. A '#' line does not end a bullet section unless it is a section marker. Empty lines are skipped. Notes, stamps with a blank user code, groups and lines land on the right card. The last card is finished and flushed in both forms. A line that `AddCardLine` cannot create stops the section without leaking its text.